Tests and the dialog currently ask whether the detector's port is open by reaching into the controller's raw comm object. Callers should be able to ask the controller itself whether the port is open, and why the link last failed, without depending on the comm layer's interface.

Right now the main-window arrival test checks window.Controller().Comm().IsOpen(), both before the detector appears and inside the PumpUntil that waits for it to be opened. The Qt dialog test does the same through dlg.Comm(), which CLedrithDlg exposes only so it can forward to controller_->Comm(). That pass-through is why the dialog header includes comm/comm.h at all. So tests and views depend on CComm just to read one flag. I'll give DetectorController a PortOpen() that forwards to comm_->IsOpen(), plus a LinkError() next to it for callers that want to know why the link went wrong. Then I'll drop the dialog's Comm() forwarder and narrow its include to comm/comm_owner.h, since it still derives from CommOwner.

Controller().Comm() stays for now. Other callers probably still use it, and they need a look. In the arrival test, only the call changes: it should still find the port closed while watching, then open after the notify, followed by the "Detector connected: COM9" log line and the firmware entry. The other header also adds the app/timing.h include and drops the kSessionLookWithoutWatch constant. Anything that uses that constant needs checking, probably to see whether timing.h now provides it.